Starting a fresh run means calling the same three resets (world globals, input, loop state) by hand in the replay tool, the simulation runner and the replay test. The test keeps its own private copy. If a new reset step is ever needed, one of these callers will probably miss it and runs will stop matching. The fresh-run reset should live in one shared place that every caller uses.

In this test file, StartFresh calls ResetWorldGlobals, ResetInput and ResetLoopState. The replay test uses it twice: before recording a game, and again before playing the recording back. RunSimulation and PlayBack elsewhere repeat the same three calls inline. The copies only match because people keep them in sync by hand. I'm adding a single ResetForNewRun in the loop code and calling it from all three places. I'm not promoting the test's StartFresh, because production code shouldn't rely on a test helper. The call order of the three resets stays the same, so behaviour should not change.

The GL-based fixtures also repeat their setup: reset globals, headless host, renderer, clearing UnitTable, resizing the scene. I'm moving that into a shared StartEmptyWorld in the offscreen-context helper, which will need the world, host, startup and projection headers. UnitPassTest passed Width and Height to ResizeScene rather than OffscreenWidth and OffscreenHeight, so I need to check that those values agree. That fixture also called AllocateTextureSlots, which the shared helper does not, so that needs checking too. The replay test must still show playback reaching the recorded state even when the second run starts from a different clock seed.